The window class carries a loose pile of members that all concern how solution curves are integrated and drawn. These include section axis, value and tolerance, the section filter switch, base step, closed-curve, zero-vector and planarity tolerances with their world-unit copies, stroboscope interval and mode, live drawing, stop-on-reversal, quick trace and the last trajectory point. They sit among unrelated window-wide state, which makes the class hard to read and the trajectory settings hard to pass around or reason about as one unit. Gather them into one coherent group on the window. Behaviour, defaults and saved settings must stay exactly as they are.

Today the window declares SectionAxis, SectionValue, SectionTolerance, SectionFilterOff, BaseStep, ClosedCurveTolerance, ZeroVectorTolerance, PlanarityTolerance and StroboscopeInterval as plain members in its window-wide block. It keeps the three world-unit tolerance copies elsewhere, and Stroboscope, LiveDrawing, LastTrajectoryPoint, StopOnReversal and QuickTrace further down again. They share one purpose, describing how a trajectory is stepped, filtered and stopped, but they are scattered. The window already groups other concerns into members such as animation and newItems, so the natural move is another aggregate of the same kind. I'll put it in its own header next to the other document/core pieces and hold it as a `trajectories` member, with the same defaults carried over (0.7, 0.1, 5, BigValue for the section tolerance, StopOnReversal true, and so on). I'll avoid getters or forwarding accessors on the window. They would keep the old spelling alive and blur the grouping.

Every access then has to go through `trajectories.`. The settings dialog loads the two tolerance edits and check 278 from it, toggles StopOnReversal there and writes both the pixel and world tolerances in ReadTolerance. The settings binding copies StopOnReversal and the three tolerances by reference, so the persisted words and reals keep their slots and files still round-trip. The level plotter, the solution drawing code and whatever recomputes the world tolerances and BaseStep after a view change probably touch these members too and need a look.

The tests should pin down that nothing moved in meaning. Pressing the zero-vector button with 0.5 at 0.02 units per pixel must store 0.5 and a world value of 0.01. Rejected inputs must leave ClosedCurveTolerance at 0.7, and "1.5*2" must read as 1.5. Check 278 must mirror trajectories.StopOnReversal. The section tolerance and value tests and the base-step and last-point tests must read through the new member.